The serial reply parser copes badly with a noisy line. One pass takes in only part of what is buffered, so a burst of frames or a few kilobytes of garbage needs several passes, and a megabyte of "[" or "[R" noise can cost far too much CPU. Nothing limits how large the receive buffer can grow. Stopping or restarting the parser can hang until a pending block wait runs out. I want each pass to take in everything that is buffered, quickly. The buffer should be bounded and keep the newest bytes. A stop or restart should end promptly, with at most one parser per object.

Today a single dealOnePass does a limited amount of work. The existing expectations show it. Two thousand bytes with no "[" leave 976 after one pass and need a second. An echoed command frame takes two passes and a burst of three frames takes three. A "[" that is not followed by "R" drops just that byte and leaves the rest for the next pass. The same happens when a "[R" has no "]" at offset 18. Resynchronisation moves forward one small step per pass. With noise dense in "[" or "[R" it probably rescans or shifts the buffer byte by byte, and that grows badly with input size. A megabyte of such garbage, whether it comes in one read or in 4 KB reads, must be cleared and the frame behind it decoded in well under a second of this thread's CPU time.

So I am changing the contract of a pass. It keeps going until what is left is fewer than 19 bytes, or is a partial frame or block that really does wait for more. The direct call to isFindStdCmdPreFlag still does one step. It drops what precedes the first "[", then that "[" unless an "R" follows. On "ab[x[R" the first call leaves "x[R" and the second finds "[R". A "[" whose next byte has not come yet has to stay. A wrong header checksum still drops only one byte. A block that is given up, such as a 64 KB block that was announced but never sent, must not stop the pass either. The frame behind it gets read in the same pass.

The buffer gets a cap, StreamParser::kMaxBuffered. appendBuffData alone enforces it, so a reader with no parser running cannot grow memory without bound. When it is full, the oldest bytes go and a debug line reports how many. A single read larger than the cap keeps only its own tail. A block reception that is waiting on the buffer must notice when its pending bytes were dropped. It then gives up instead of filling its block with newer bytes. I test that with zeros, because a block of zeros would pass its checksum.

Thread handling moves into the parser. I'll add startParserThread, stopParserThread and a runningParserThreads count, so the transport no longer detaches a std::thread and spins on an exit flag. stopParserThread has to wake a block wait at once and join. That must hold even when the run flag was already cleared, and even when the medium has no exit flag. A second stop returns at once. Starting again ends the waiting thread before the new one runs, so there is only ever one per object. On the port side, startParser stops any old thread before it touches the port name. stopParser no longer returns early when the flag is false, and closeSerialPort shuts down even when the port is closed.

In the tests, pass drops its passes column and always runs one pass. I'm adding rows for dense "[" and "[R" garbage and for a frame after an abandoned block. floodThenReply measures CPU time with CLOCK_THREAD_CPUTIME_ID so that a loaded machine does not fail it. bufferKeepsTheNewestBytes checks the drop messages and the size of the buffer at the cap. stopEndsTheBlockWait runs a wait of 1000 tries of 20 ms and expects the stop or restart to finish long before that.

splitArrival should stop relying on a 20 ms sleep. The late thread waits until the parser has taken the frame, which means the buffer holds split minus 19 bytes, and the block wait is raised to 2500 ms. parserThreadFollowsItsRunFlag uses startParserThread and checks that no thread remains after the stop.